The "新" and "突增" marks beside a service's day are worked out separately in each place that shows them: the live follow in the window, the finished run's rows, the patterns tab and the command-line history listing. Each reads the recorded days and picks the comparison days its own way, and each caller has to normalise the log directory before asking the history. The rules can drift, so one day could be marked differently depending on where it is viewed. Every view should mark a day by the same rule, and asking the history by the typed directory should be enough.

In the follow, the file-local helper `EarlierDays` normalises the pass's directory and reads that service's recorded days from the store under the shared lock. It then drops every day on or after the pass's day. `work` builds a vector of optionals, one per pass, and leaves them all empty when there is no history. The `Sink` turns the kept days into a list of `Counts` pointers and calls `DayMarks` against the codes counted so far. The run window and the patterns tab do something different: they fetch the whole series and locate the day with `DayIndex` before calling `CodeMarks` or `PatternMarks`. The CLI groups a directory's days by service itself and tracks positions for `CodeMarks`. That makes three ways of choosing "the days before this one", and nothing keeps them in step.

I want one place in the history layer that owns this rule. It gets a marker built from the store and a pass, which answers the marks for a set of codes or for pattern counts. It also gets helpers for a stored pass's marks and for a directory's marked days. For the follow, the marker fits the existing shape. It is read once, under `history->With`, when the follow starts, and the sink then asks it for code marks on each update without touching the store again. That keeps the lock out of the per-update path, as it is today. I prefer this to moving `EarlierDays` into a header: that would still leave every caller choosing the comparison days and calling the right marks function.

The optional per pass goes away. With no history, the vector stays empty and the sink records that in a `history_` flag at construction. It asks `earlier_[target]` only when the flag is set, so an empty vector is never indexed. With history there is exactly one marker per pass, in pass order, so the `target` index still lines up with `targets_`. The members have to be declared with `earlier_` before `history_` so the flag sees the moved-in vector. The declaration order already does this.

Normalising the directory moves into `HistoryStore::Days`, so the trend view and the other callers pass `pass.directory` as typed. The header comment has to say so. It should also say what happens on failure when no `error` is given, since callers here pass none. The CLI listing keeps its output columns and its `args.days` cut-off, and only its mark source changes.

Tests should pin down a few things. The follow and the finished run must give the same marks for the same day and counts. A day already recorded for the pass's own date must not count as one of its earlier days. With no history the follow sends no marks. A directory typed without normalisation must find the same rows, and the CLI listing must print the same marks it did before.